Converting a code page 932 (Shift-JIS) file to UTF-8 is one of the slower steps when a large Japanese order file is loaded. Please make the conversion faster. The output has to stay byte for byte the same as today. Single bytes and valid two-byte pairs must map exactly as they do now. A lead byte that has no valid trail byte, whether it is cut off at the end or followed by a byte that cannot be a trail, must still become one "〓" and consume only that one byte. Any speed-up that changes what users see in the converted text is not acceptable.

Cp932ToUtf8 walks the input once. For every character it calls cp932::IsLeadByte. It then appends the character's precomputed Utf8Form from the tables to a std::string that was reserved at bytes.size() * 3 / 2. A lead byte that is not followed by a trail byte gets the literal "〓" appended and advances one byte. Two costs stand out. The first is the lead-byte classification, a call per character even though the Tables constructor already asks the same question for all 256 values while building the maps. The second is the per-character append, which checks capacity and copies a variable-length run each time. The reserve guess can also fall short: single bytes that map to three-byte UTF-8 sequences expand the text by up to three times, so the string may still reallocate.

For the classification I'll store the answer. The constructor already loops over every lead value, so it can record an array of 256 bools and expose isLead. The replacement also belongs in the tables as a Utf8Form, built once from a named UTF-8 constant. Then the malformed-lead branch looks like the other two branches and simply hands over a form.

For the writing I considered allocating the worst case up front and shrinking at the end. That over-allocates three times the input for big files, and it still has to track exact lengths. What I'll do instead is make two passes over the same decoding loop. The first pass only sums form.length. The second pass writes into a string that is already sized to that total, plus sizeof(Utf8Form::bytes) of slack. Because of that slack, each write can memcpy the whole fixed-size byte array of the form, all four bytes, and then advance by the real length. The extra bytes are either overwritten by the next character or cut off by the final resize(length). This turns a variable-length append into a fixed-size copy the compiler can do in one move. The extra measuring pass should be cheaper than what it saves, but that needs checking with a timing on a real large file, not an assumption. The decision rules must never drift apart between the two passes. So I'll put the loop into one template, forEachChar, that takes a visitor, and both passes will call it.

Edge cases. With empty input, length is 0, the buffer is just the slack, and resize(0) gives an empty string. A lead byte as the last byte of the input, or a lead byte followed by a non-trail, yields the replacement and advances one byte, so the following byte is read again on its own, exactly as now. The replacement "〓" is three bytes, so it fits in the form's array. The constructor should still copy it with a length taken from the constant and not hard-coded. Slack of the array size is enough to keep the last memcpy inside the buffer even when the last form is short.

Other code is changing alongside this. The decoder is becoming a view that keeps the converted string and points into it, and it probably still calls Cp932ToUtf8 the same way. IsValidUtf8 gains a fast path for the three-byte sequences that can be neither overlong nor a surrogate, alongside the one it already had for plain ASCII. The CSV reader is being reworked to hand back string_views. None of these should need anything new from this function beyond its unchanged signature.

Tests should pin the output down exactly: every single byte, every lead/trail pair against the existing converter (tablesAgreeWithTheConverter probably covers much of this already), a lead byte at the very end, a lead byte followed by an invalid trail, and empty input. The test must check that the result's size equals the true UTF-8 length, so that no slack bytes leak into the output.